Every time the SSE2 pair search in the byte scanner runs, it rebuilds four broadcast registers, one per needle byte, before its loop starts. That search runs often during a comparison pass. The setup should cost no more than four plain aligned loads of data prepared when the scanner is built. Results must stay byte-for-byte the same for any set of one to four needles.

Today findInPairs calls _mm_set1_epi8 on each of needles_[0..3] on every call. The compiler can turn each of those into a shuffle or several instructions, and none of it is hoisted out between calls. The needles never change after construction, so I can store each one repeated sixteen times in a member spread_[4][16], marked alignas(16) in the header, and fill it in the constructor. That fill has to come after the loop that copies needles_[0] into the unused slots, so padded slots broadcast the first needle exactly as the old code did.

I use _mm_load_si128, the aligned load, rather than loadu. That depends on the alignas(16) holding for every ByteScanner. Inline members should get it. Heap allocation probably does too under C++17 aligned new, but I should check any place that puts a scanner in unusual storage. A small lambda keeps the four loads short. The loop body stays the same. A test should cover one, two, three and four needles against inputs both shorter and longer than 16 bytes, and confirm the match positions do not change.